Windows metafiles still lose several kinds of record when they are played. Character spacing and text justification are ignored. The region records (invert, paint, fill, frame and select-as-clip) and both flood fills are skipped, and selecting a region object does nothing useful. Drawings that fill or outline shapes through regions, clip to a region or flood an area therefore come out incomplete or unclipped. These records should be played as Windows plays them. The corpus check that flags dropped records should then stop excusing them, so any future loss of these records is caught.

Today the converter turns each 16-bit record into enhanced records, but it has no case for 0x0108, 0x020A, 0x012A, 0x012B, 0x012C, 0x0228, 0x0429, 0x0419 or 0x0548, so they are skipped. The corpus test keeps them in a notYet set to hide that. A region object, 0x06FF, falls into the default branch of Objects. There it only gets a placeholder palette so that its slot is taken. A later 0x012D on that slot emits SELECTOBJECT on the placeholder, which clips nothing. The region's shape is thrown away at creation, and that is the real cause. The region records cannot be played until I keep it.

The two text records are easy. 0x0108 maps to SETTEXTCHAREXTRA. For 0x020A the words come in reverse order, so I read them with Reversed, as the other multi-word records are read, and emit SETTEXTJUSTIFICATION. The player now tracks charExtra, breakExtra and breakCount in its state. That means SETTEXTJUSTIFICATION no longer belongs in the harmless list of the enhanced-record test.

For regions I keep a map from slot to the region's rectangles in logical units, filled when 0x06FF is read. I keep emitting the placeholder palette, so handle numbering stays aligned with Slots. Deleting a slot must also erase its entry, or a later object in that slot would be mistaken for a region. I could write out real region objects, but translating scan data into the enhanced region format is more work, and the converter already has to know the shape anyway to work out a frame. Instead each region becomes a path: BEGINPATH, one POLYPOLYGON of rectangles, ENDPATH. Fills then wrap that path in SAVEDC and RESTOREDC, select a brush handle (slot + 1) and a ROP2 where needed, and end with FILLPATH. Invert uses the stock black brush with R2_NOT, since the result does not depend on the brush. Select-clip, and 0x012D on a region slot, use SELECTCLIPPATH with RGN_COPY. When there is no region, EXTSELECTCLIPRGN with a null region ends the clipping. A frame is the region minus its erosion by the width horizontally and the height vertically. QRegion does that subtraction directly, with the width and height clamped to between 1 and 0x7FFF.

Parsing the region is where writers disagree. The usual layout counts scans in word 5 and starts them at word 11. Some writers shift both back by one, and some store only the rectangle as bottom, right, top, left. I try both scan layouts, then the bare four-word form. A scan is rejected when it runs past the record, when it has an odd coordinate count, or when its trailing count differs from its leading one. Empty rectangles are dropped. Right and bottom are exclusive, hence the minus one for QRect. The total is capped at kMaxRegionRects so a hostile count cannot grow the list without bound. If the region cannot be read, the list is empty, and a fill simply paints nothing. Fills that name a missing region, or a brush slot out of range, are ignored rather than treated as failures.

Flood fills always end in the colour and then y and x, so I read from the end. That allows for writers that put the extended form's mode word before a plain fill too. The extended form takes its mode from the first word, and a plain fill uses mode 0 (fill up to a border colour). The output is EXTFLOODFILL; the player's new FloodFill handles the pixels.

For tests, the notYet set goes away, so the corpus check fails if any of these records is dropped again. Unit tests should pin both scan layouts and the bare rectangle, rejection of mismatched counts, the frame band of a simple rectangle, clip reset when no region exists, slot reuse after deletion, and a plain flood fill carrying an extra leading word.